The top bar's bell and the notification panel work directly against the workbench store. They should go through a notifications view model instead, so that widgets stop depending on the store. The window-level bell test should cover only what the view shows, not the store's disk persistence.

Today TopBar takes a WorkbenchStore. It connects to the store's notificationsChanged signal and sets the bell dot from unreadNotificationCount(). NotificationCenterPanel is also built from the store. Because of that, the main-window bell test also checks persistence: after clicking "全部已读" it waits for writes and reloads a WorkbenchStore from the defaults folder to confirm the unread count on disk is zero. Once the views are given a NotificationsViewModel instead of the store, that disk assertion belongs in the model tests. It is moving to a new ActivityModelsTest, which steps through adds and markAllRead and then checks the reloaded store.

In this window test I keep only the view-level behaviour. Clicking markAllReadButton clears the bell dot, and hiding the popover turns isShowingNotifications off. I drop the waitForWrites and the store reload, which are now covered in the model test. Including MainWindowFixture.h is still needed. It only moves so the includes sit in sorted order. The window's wiring probably still needs a check that it builds TopBar with the notifications model.